The main window's class, and the helper that plays sounds when a window is minimised and restored, still carry opaque form-designer names. The main window also exposes every label, button, menu action and the single-instance helper as public fields, so tests and other windows reach straight into its internals. We want clear, descriptive class names and a main window that keeps its controls private. Tests should reach a control only by its object name. The behaviour the tests check must not change: the owner check, the minimise and restore sounds, duplicate-copy detection, and handing a file over to the running copy.

This test file builds a TAnimateForm directly, once for each kind of owner, to check which owners raise EAnimateFormError, and once on a plain QWidget to record the minimise and restore sounds. The single-instance tests read MainForm()->SingleInstance1 to call IsDuplicate(), to spy on FileHandedOver, and to emit that signal by hand. After a lesson is handed over, they read MainForm()->lblKumotitle to check that the title shows "雲". All of this relies on the main window's public fields and on the old class names in the headers the file includes.

I am renaming the classes. The main window becomes MainWindow, in its own header. The sound helper becomes WindowStateSounds. At the same time the long block of public widget and action pointers on the main window goes away, so this file can no longer compile against it. The includes have to point at the new headers. Both places that build the sound helper have to construct the new type; the owners array and the expected exception stay as they are. Each field access turns into a lookup by object name through the child<T>(parent, name) helper that the other test files already use for the same job. I should confirm that this helper fails loudly when the name or type is wrong. A null pointer handed to QSignalSpy, or dereferenced before IsDuplicate(), would crash the run instead of reporting a clear test failure.

One alternative the code itself suggests is a named accessor for each control. The main window is gaining a few of these: openDialog(), saveDialog(), and IsDuplicateCopy(). Adding one for every label and button would rebuild the same wide public surface under new names. For the single-instance helper in particular, the tests need the object itself: QSignalSpy wants the sender, and one test emits FileHandedOver directly. A boolean accessor cannot do that. So I look up "SingleInstance1" as a TSingleInstance and use the object. A lookup by name also works only if those object names are still set on the widgets. One test already finds "mnFileSave" with findChild, which suggests the names are kept, but I still need to check "SingleInstance1" and "lblKumotitle" in the new main window code.

Edge cases are mostly about keeping the behaviour the same. The owner check must still accept or reject the same four owners: a plain object, a child widget, a top-level window, and the main window. The minimise and restore sounds must still fire only after the window is exposed. The handover test passes a relative file name and expects an absolute path to arrive. It then expects the lesson to be open, the title label filled in, and the window either minimised or not, depending on the data row. When the main window is disabled, the handover must beep once and ask nothing.

The tests should pin down that the renamed classes behave as before, and that every control the tests name is still reachable by that exact object name with the expected type. Checking through the object tree also guards against a later refactor that silently drops an objectName.